Clear All Models does nothing when no model is loaded. The feature-alignment data sets can be loaded without any model, so today they cannot be cleared, and the co-segmentation state stays stale. The command should always reset that state and forget the remembered segmentation paths, while keeping the sample-point paths.

Right now cmdClearAllModels returns at once when m_modelList has no current model. Only when a model exists does it clear the list, call ResetCoSegState and empty m_segFilePaths. The trouble is that the alignment data sets are loaded separately from the models, so a session can hold them with an empty model list. In that case the early return skips ResetCoSegState and nothing gets cleared. The fix is to drop the guard. Clearing an empty model list should be harmless, though I'll check that Clear copes with that.

I'm also swapping the direct m_segFilePaths.clear() for ForgetSegFiles, since the remembered segmentation files now go through RememberSegFile and RememberedSegFiles instead of the raw vector. The existing test needs the same move: it should record a seg file against the current model and expect RememberedSegFiles to be empty afterward, with m_smpFilePaths still holding its one entry. The header comment needs updating to describe clearing when no model is loaded. A further test for the no-model case would be worth adding.